A call to the simulator fails once its fixed reply wait has passed, counted from when the call starts. A large reply that is still streaming in behind a big notice is wrongly treated as a lost simulator. The wait should count only silence, while a simulator that trickles bytes still needs a total limit. The client header comment should say what the bounds now are.

Today SimConnection::Call computes one absolute deadline, now plus replyWait_, and hands it to the channel. Anything slower than that fails with RPC_E_DISCONNECTED, even when bytes keep arriving the whole time. The header comment of this client file promises that nothing ever waits longer than the reply wait. That is the behaviour I am replacing. The channel now takes the wait itself and keeps a deadline that moves as bytes move (transfer_deadline.h). Raising replyWait would only trade one failure for another, since a silent simulator would then take longer to detect.

In this file only the comment has to change. The list of causes for a lost simulator gains a server that trickles bytes past a call's total bound. The timing promise needs stating exactly: a call waits at most the reply wait with no byte arriving, and in total no longer than the reply wait plus the time its bytes take at the slowest stream a live simulator delivers. The failure is still permanent: that call and every later one fail at once. The connection tests should cover a reply that streams in slowly behind a large notice and still succeeds past its wait, and a server that trickles bytes and fails close to its wait.